Several source lines in this demo program run past the project's column limit. Examples are the one-line `if (row == 0) return …` statements in `Rows::Cell` and the long `fmt::format` call inside the `show` lambda. The surrounding tests, benchmarks and terminal code are being brought into line with the formatter's style at the same time. This file should match that style too, so that running the formatter over it changes nothing and reviews stay free of formatting noise. Its behaviour must not change at all.

Right now `Rows::Cell` keeps each early-return branch on a single line. The header branch chains `SetColor(colors::Yellow).SetExpansion(column == 0)` and the size column chains `SetAlign(Align::Right).SetColor(colors::Grey)`. The `show` lambda in `main` passes the whole `fmt::format` call, which includes the `FunctionKeyStyle::Modifiers` ternary, straight into `status->SetText` and wraps its arguments at a deep alignment column. Both places go beyond what the configured formatter accepts. That is probably the limit the other files are now being reflowed to, since their long lines get split at about the same width. I would rather let the formatter decide the breaks than hand-tune them. That is why the `if` bodies move onto their own indented lines and `SetText(` breaks before its argument. A shallower continuation indent keeps the ternary readable. I am not adding braces or helper functions, because that would go beyond a pure reflow and make the demo differ from the other files.

Nothing about the logic moves. The conditions, the format strings, the "xterm"/"continued" labels and the row-3 ESC name all stay byte-identical. No test should need to change. The only checks worth making are that the demo still builds, that a formatter run leaves the file untouched afterwards, and that the status line and listing look the same as before.